Reading device parameters through GetProps is slow. The parameter table is filled one cell at a time through the table's by-name interface, and every text cell goes through unescaping even when it has no escape in it. I want the table built faster. The result must not change whether the host has handed over its event support or not: when it has, the host's own value table is still filled and returned. Both kinds of table must hold the same values with the same types, and a stored path such as C:\new must come back unchanged.

Right now ParameterTable asks NewResultTable for an empty table, wraps it in a ValueTableRef and sets its bounds to the property count plus one by seven. It then writes every cell separately through SetTextCell or table.Set. SetTextCell always runs the text through Unescaped and builds a ScopedVariant before Set copies it in. The first row holds the device name, with the integer 1 in column 5, and one row follows per property. Each cell is a separate call into whatever table NewResultTable gave back, and that is probably where most of the cost is.

My plan is to build the finished cells first in a plain two-dimensional VARIANT safearray and then decide where they go. If the host has given no IEventSupport2, the module's own value table takes the whole array over as it is. If it has, the host's table from HostNewValueTable gets SetBounds and is filled in row order from the array. I prefer this to keeping NewResultTable with cheaper cells because it removes the per-cell calls on the common path and leaves exactly one place where the host path differs. TextCell can skip Unescaped when the text has no backslash, since only a backslash starts an escape. TypedCell takes the converted value by move and treats a null BSTR as empty text. Separately, the module's table class registers the same fourteen members for every instance, so sharing one registration across instances cuts setup cost too.

The risk is that the two paths drift apart: a cell might reach the host as a different VARIANT type, or it might be unescaped differently. The test should therefore compare both tables directly. It adds one device before sending the event support and a second one after, because a device probably takes the event support when it is added. It stores a path on each, reads GetProps from each, and checks that TablesHandedOut reports exactly one host table. The two tables must have the same row count, more than one row, and seven columns. Every cell must match in vt and compare equal under VarCmp. The stored C:\new must also appear unchanged in some row's value column, so that it is not turned into a line break on the way out.